The simulated DS2423 counter chip cannot lose power. A real chip that loses power clears its counters and counts on from zero, and the reader has to cope with that drop. We want a simulation setting that makes a counter chip lose power every so many seconds, so tests and soak runs can cover counters that reset.

Today DS2423Model::Counter reports the generator's value at the current time, plus the write cycles the device counted itself. It keeps the highest value reached in reached_, so the reported count never goes backwards. Since reached_ only grows, a reset cannot be simulated through the generator. Making the generator fall just holds the counter at its old value. So the model itself has to track power losses. I'll take a period in seconds in the constructor, defaulting to 0 (off). Counter will work out which epoch the current time falls in, floor(seconds / period). It then subtracts the generator's value at the start of that epoch. When the epoch differs from the one stored for that counter, it clears reached_ and write_cycles_.

Tracking epochs per counter keeps each page independent of when the others are read. If several losses pass between two reads, the counter still resets only once. It then reports what the generator added since the latest loss. MakeDS2423Model has to read "power_lost_every_s" and reject a value that is not a number or is at or below 0. The family table's list of allowed keys needs the new key too. A test should check three things: the count drops to the generator's increase after a period boundary, write cycles are cleared with it, and a bad value throws.